The recovery that runs before an add or a deletion leaves too much behind and judges files too loosely. An add killed before its commit leaves a half-made register database (the one still being created) and unlisted register files that nothing removes. Super-journals are only cleaned for the register at hand, or when named after the registry. Files of an unlisted register are removed when they merely "hold no row", which could catch a user's own file. I want recovery to remove every leftover the archive itself wrote, and to leave every other file in the cache directory untouched.

Today `RemoveOrphanSuperJournals(uniqnum)` looks only at one register's three databases and the registry. It removes the "<.sq1>-mj..." files a failed commit left once none of those four has a journal. `RecoverInterruptedWrites` takes an empty `uniqnum` to mean every register. `RemoveLeftoverFiles` removes a deletion's super-journals named after the registry. It also removes the files of registers the registry does not list, but only when each reads and holds no row. Both rules miss things. A kill between SQLite writing a super-journal and any journal naming it leaves that super-journal for good, whichever database it belongs to. A `U.sqN.new` that `CreateDBFile` was making when an add died is never considered at all. And "holds no row" says nothing about whether the file is really ours.

I want one rule in each place, keyed on what the archive itself writes. First, a cache-directory entry is classified by name alone. A database is `registry.sq3` or `U.sqN` with N from 1 to 3 and U accepted by `IsSafeUniqueNumber`. A made database is `U.sqN.new`. A journal is either of those plus "-journal". A super-journal is a database name plus "-mj", six upper-case hex digits, "9" and two more characters, as SQLite names them. Anything else is the user's and stays. Second, a register file counts as removable only when it holds the archive's `cache` table of its extension with no row, plus its indexes and SQLite's own tables, or nothing at all (an empty file or a database without tables). A file with a journal beside it, or one I cannot read, is kept. Third, a super-journal is removed only when no journal names it and its content really is a list of journal names. A stray file that merely matches the pattern survives. I prefer this over widening the old per-register loop, because a dead writer's super-journal need not belong to the register being added now.

`RemoveOrphanSuperJournals` loses its argument, and so does `RecoverInterruptedWrites`. Its callers in the add thread and the deletion need adjusting, and the directory scanning moves out of the deletion code. Also wanted is a plain query for whether any archive journal is still present: a write that has not been finished. `RemoveLeftoverFiles` still does nothing while such a journal exists, or when the registry is missing or lacks `volumes`.

Tests should pin down the following:
- The name classification at its edges: lower-case hex in a super-journal name, the wrong N, a bad unique number.
- A `U.sqN.new` holding an empty `cache` table is removed when U is unlisted.
- A file with an extra table, a row, or a journal beside it stays.
- A file that matches the super-journal pattern but is not a list of journal names stays.
- A super-journal still named by a journal is kept until that journal is played back.